When a skin fails to load, the skin data component only ends up Empty. A program cannot tell its user why. The file may be missing, or it may lack one of the required INI sections. A stored or compressed stored skin may be malformed, or the load may have raised an error. I want the component to keep a readable reason for the last failed load. That reason should name the file or stored skin, and it should be cleared after a good load or a clear.

Today every loader passes Load a lambda that returns a bool, whether it found a skin. LoadFromFile and LoadStoredSkin return false when IsSkinFile rejects the INI text. The compressed loader instead returns false when the payload's first Int32 is not 1. Load turns that false into Empty and nothing else, so the reason is lost. IsSkinFile uses all_of over RequiredSections and never reports which section is missing. My plan is to have Read return an AnsiString instead of a bool: empty means it found a skin, and anything else is the reason it did not. Load stores that string in a new member. If a load throws, Load saves the exception's message in the same member before it rethrows. ClearSkin clears the member. I prefer this to adding a second out-parameter beside the bool, because then the reason and the success flag cannot disagree.

In this file, the stored-skin loader names the skin by its Name, or by its ClassName when the Name is empty. It gets the message from a NotASkin helper in the other file, which builds on MissingSkinSection. The compressed loader needs its own message for the missing marker 1. The tests should pin down several cases. A missing file and a folder both say "does not exist". INI text cut short names the first absent section. A raised error's message matches LastError. A good load and ClearSkin leave LastError empty. An empty stored skin named Blank reports "[VERSION]".